When the report browser opens, it works out which systems offer reports by taking the project's chosen systems and then dropping any the last fill refused. That rule lives only in this form. It should be one shared idea of "systems the last fill analysed" that other callers can reach, so that no one has to copy the drop loop.

Right now Form_Activate builds chosen_ from ChosenSystems::of(model_.ProjectRec). When notes_ is present, it then loops over notes_->refused and calls chosen_.drop(f.system) for each refused figure. The comment there says a system the last fill did not analyse has no report of its own. That is a rule about which systems count, not about this form. I'm moving it into ChosenSystems as a static analysed(rec, kept_out) that takes a span of StoredFigure. The header then needs <span> and the stored-figures header. The form keeps the null check on notes_ itself and falls back to of() when there are no notes. That matches today's behaviour, and a null pointer never reaches the span.

Behaviour should stay identical. analysed starts from of(rec) and drops each kept-out system in the same order. Since drop treats NoSystem as "drop every kind", a refused figure tagged NoSystem would still clear everything, just as it does now. This is worth keeping in mind rather than changing. The report options are still restored from the resulting chosen_. A unit test on analysed should check two things. An empty span gives the same set as of(). A span naming one chosen system removes only that one.